A second dialog is coming, a chart window that opens from the form. It should open modally over its owner and sit centred on that owner within the screen, just as the station-pressure dialog does. Both dialogs should behave the same without the positioning and template code being copied.

Today the pressure dialog does two things inline. AskStationPressure builds an empty DLGTEMPLATE in a DWORD buffer: kStyle, then three zero words for no menu, the default class and no title. It runs that through DialogBoxIndirectParamW. In WM_INITDIALOG it centres itself on the GW_OWNER window, clamped to the work area of the owner's monitor with std::clamp and std::max, so that a dialog larger than the screen sticks to the top-left of the work area. The new chart dialog needs both of these steps. Copying the clamping and the alignment-sensitive template buffer would invite drift, so I'm declaring RunModal(owner, style, proc, param) and CentreOnOwner(dialog) in this shared controls header.

RunModal returns whatever EndDialog passed, so callers still compare against IDOK. The proc still sets its own focus and returns FALSE. CentreOnOwner has to run after Place() has sized the dialog, because it reads the current window rect. Once the code moves, pressure_dialog.cpp no longer needs <algorithm> or <vector>. A test should pin down the clamping: an owner near a screen edge, and a dialog wider than the work area.